When the program is installed into a system bin folder that the running user can write to (for example a prefix owned by that user), it currently treats that bin folder as a portable install and writes its settings file and work folder there. It should use the per-user folder instead, so an installation's bin folder is never filled with user data.

Today ChooseAppFolders decides only by writability: if FolderWritable says the program's own folder can take a file, that folder is used for the settings file and the unpacked-image work folder. Otherwise userFolder is used and created when missing. That is right for a portable unpacked copy, but wrong for an installation where the bin folder happens to be writable. Such an install is indistinguishable from a portable one under the current rule. I want a cheap signal for "installed". A bin folder with a share folder beside it, i.e. the usual prefix layout, is a good one. It needs no configuration and no build flag.

So the rule becomes: use the program folder only when it is writable and not such a bin folder; else fall back to userFolder. The header comments need updating to say this. Edge cases: a portable folder that merely contains a "bin" subfolder, and a bin folder without a share sibling, should both stay portable. Tests should pin down writable bin+share yielding userFolder, writable bin alone yielding the program folder, and the unwritable case unchanged.